Pressing the help key in the win-ratio dialog, and in the other dialogs and windows of the card table, does not open the matching page of the game's help. Users should land on the section that explains the window they are in, just as context help behaves elsewhere.

At the moment the WinRatioDialog constructor sets the window title and fills the cbPlayers combo box from players_.players. Nothing in it links the dialog to a help topic, so help requested from this window cannot know which page to show. The cause is the same in the other windows: each one builds its widgets and never states which page it belongs to.

I am using a shared helper from HelpTopics.h, called as SetHelpTopic(this, topics::kWinRatio), right after setWindowTitle. The alternative is to override a help event in each dialog, but that would copy the same code into many classes. A single helper keeps the topic IDs together, and every dialog gets one include and one call per help topic. The same call goes into the high scores, rules, customize (including its tabs), result, chat, network and file dialogs. I still need to check that kWinRatio exists in HelpTopics.h and points to a real page. A test should open the dialog and confirm that the topic attached to it is kWinRatio.